The command-line tool can only act on files: tag them in place, write a tagged copy, or bake a web version. A user cannot first ask what colour tags a movie or photo carries, or what an in-place run would do to it, without changing anything. Add a read-only `--inspect` mode. For each file it should report the colour tags, one line per video entry or the photo's colour, and what `--in-place` would do. It needs a JSON form that scripts can use, and it must refuse to combine with the modes that write.

Today main parses `--in-place`, `--copy`, `--bake` and `--json`. If no mode is given it falls back to copy, because that is the window's default. Only after that does it expand the positional files into inputs with `expandInputs`, then loop over them and run the ordered modes. Every path through main leads to a run that can write. The reporting helpers in the cli layer only know how to describe a `TGResult` for a given `TGMode`. Nothing describes a file as it already is.

Inspection belongs in the pipeline as an `inspectInput` that returns an `Inspection`. The cli report layer formats it with two new helpers. `inspectLines` gives the per-entry or photo-colour lines followed by the "in place:" line. `inspectJsonLine` carries "mode": "inspect" plus the layers and the inspect object. In main I want the inspect path to split off before the copy-by-default line runs, because otherwise an inspect run would quietly pick up copy mode. So I move the input expansion above that point and return straight from a separate `runInspect` when the flag is set. I could have made inspect one more entry in `orderedModes`, but that loop exists for jobs that produce `TGResult`s, live progress and the baking state. None of that applies to a read-only report, so a small function is clearer.

The new flag excludes `--in-place`, `--copy` and `--bake` through CLI11's `excludes`. A combination then fails in parsing and lands in the existing catch, which prints usage and returns `EXIT_USAGE`. I add a second usage line for the inspect form. `--json` still combines with it. The `excludes` calls look the other flags up with `app.get_option`, so they have to be declared before `--inspect` is, and they are.

Signals should behave as they do in any other run. `runInspect` checks `StopSignals::first()` between files and returns 128 plus the signal if one arrived. If a file cannot be read, the run goes on to the rest and exits 1 at the end. In text mode each file gets its `fileLine` header and then its lines, flushed per file so piped output stays in step. In JSON mode each file is one line terminated with `std::endl`. The JSON line uses the full path string, while the text header uses only the filename, which matches how the existing reporting distinguishes them.

The tests should pin down the following. `--inspect` with any writing mode is a usage error. `--inspect` alone does not fall back to copy and leaves no new files beside the inputs. `--inspect --json` prints exactly one object per file with mode "inspect". An unreadable file gives exit 1 while the other files are still reported. A pending signal gives 128 plus the signal number. The header's inspect.h include and the two declarations also have to be in place for this to compile.